The round-trip decode tests only cover source COPYs served through fixed-size blocks. The decoder can now ask the caller to read a long source COPY as one range, written straight into the target window, and none of the round-trip tests drive that path. I want every existing round-trip delta also decoded with range requests switched on. That means once where every source COPY comes as a range, and once where only long ones do. A range answered short at the end of the source should fail just as a short block does. It must not produce wrong output silently.

Today the round-trip tests run each delta through the entries in VARIANTS. Each entry pairs a chunking mode with a block size, and the block sizes 1 and 2 are there to split nearly every source COPY. expect_decodes_to copies the block size and chunking into a DecodeSetup and decodes. Source data is only ever handed over through load_block, in answer to DECODE_NEED_SOURCE_BLOCK. The decoder now has a second way to answer a source COPY. When DeltaSource::fill_minimum is non-zero, there is no getblk hook, and the COPY's size is at least that minimum, the decoder sets fill_destination, fill_position and fill_length and returns DECODE_NEED_SOURCE_BLOCK. When the caller comes back, finish_source_fill checks filled_length against the amount asked for. None of this is exercised by these tests.

I'll add a fill minimum to Variant and carry it into setup.fill_minimum. The helper already sends a request with a non-zero fill_length to fill_range and counts it in fill_requests. The existing six variants keep fill minimum 0, so they decode exactly as before. I'll add two more variants. The first is random chunking with block size 16384 and a minimum of 1, so every source COPY becomes a range. The second is one-byte chunking with block size 2 and a minimum of 100, so short COPYs still go through tiny blocks while long ones come as ranges. That second variant mixes both kinds of request in one decode. The SCOPED_TRACE message gains the fill value so a failure names its variant.

I'd rather do this than write separate range-only tests, because the VARIANTS table already applies every round-trip delta to each configuration for free. A dedicated test is still needed for the short-answer case. I'll build one window with a single source COPY of 30000 bytes at address 15000 over a 50000-byte source. That delta is decoded against a source cut to 40000 bytes, so fill_range can only deliver part of the range. The expected result is DECODE_INVALID_INPUT with the message "source file too short" and exactly one fill request.

I run that test twice. With a minimum of 1 the whole COPY is the range. With a minimum of 30000 the COPY is exactly at the threshold, and the comparison is "at least", so it still counts. The header comment says this covers the range being "the whole COPY or its rest". I'm not sure a minimum of 30000 reaches a resumed rest here, because nothing obvious splits this COPY. I should check how copy_from_source behaves when a half is resumed partway, and whether this case really covers it.

Each run then decodes against the full source and expects status 0 and output equal to source bytes 15000 to 45000. That confirms the request itself is correct and that the failure comes only from the short answer. Although the same setup is reused, decode_delta sets up its own stream and source on each call, so the second decode says nothing about whether a failed fill leaves anything stale.